When two running instances of an application change the same shortcut at nearly the same time, the wrong one can win. If one instance is partway through saving and the other makes a newer choice for that entry while the first still holds the lock, the first save lands afterwards and the newer choice is then dropped in favour of the older one, as if someone had changed it later elsewhere. The shortcut the user chose last should be the one that ends up in the configuration file, whatever the order in which the saves land.

When a save cannot take the lock, the present code fills in `madeAgainst` for any choice that lacks it by reading the group as the file holds it now, and then calls `saveLater`. The result can be `Held`, meaning another instance is saving, or no lock can be made at all. That baseline is what the retried save later compares against. If the file has changed since, the code concludes that another instance saved the entry after this one's choice, and the action takes on the saved value unless the times file says otherwise. `noteWhenChosen` writes a time only for choices that were deferred (`choice->deferred && choice->madeAt > 0`). A choice written as soon as it was made gets no time, and its old time entry is deleted, so it counts as later than anything pending.

That rule breaks when the other instance's save is in flight. It holds the lock and has already decided what to write, but has not replaced the file yet. The waiting instance reads the old entries as its baseline. Then the in-flight save lands with an older choice and no time beside it, and the waiter's newer choice loses. The saver cannot know anyone read the file in that window unless the waiter tells it.

My plan is a mark file beside the configuration, named with the suffix `.shortcuts-waiting`. The waiter creates it, empty, only when the result is `Held`, and before it reads the entries. The order matters. If the saver checks for the mark after landing and does not find it, the waiter's read happens after the landing and sees the new contents, so nothing is lost. After storing, the saver checks whether the mark exists. If it does, `noteWhenChosen` writes a time for every choice it wrote, not only the deferred ones, so the waiter can compare by time through the existing `other < choice.madeAt` test. I would rather do this than always write times, because the rule that an entry without a time is later still has to hold for ordinary saves. `noteWhenChosen` returns false when `sync` fails, and the mark is removed only when the times really were noted. Otherwise a later save still sees that someone is waiting. Failing to create the mark is only logged at debug level, which means falling back to today's behaviour. Any other caller of `noteWhenChosen` has to pass the new argument and probably false; that still needs a look.

The test helpers need small changes. `freshFile` should also remove the waiting mark. `start` should accept an environment for the child process. `useShortSaveTimes` must stop overwriting a `VANTILE_SAVE_TIMING` that a child was started with, so that a test can set a stale-lock time long enough that nobody takes the lock over while a process is stopped.

The test should start two instances on one fresh file. The first is stopped just before it replaces the file, through `VANTILE_TEST_STOP_BEFORE_RENAME`. The first sets act_x to Ctrl+B and stops. While it is stopped, the second sets act_x to Ctrl+A. Then the first is continued. Both instances should quit cleanly with no lost choices reported, and the file should end up with Ctrl+A, the later choice.